Loading a saved map and checking the saved Krok both speak Czech text themselves. `load_saved_map` prints its own notice to the console when the weights file is missing, and reports problems as ready-made message strings. `saved_Krok_warning` builds its warning sentence in place. The rest of the run is moving to structured failures that are turned into words in one place. This code should report what happened as data (which failure, on which file, where the map came from, which Krok was saved) and leave the wording and printing to the caller.

Today `load_saved_map` takes a console and an optional `continued` pointer, and returns a `std::string` that is empty on success. When the weights file can't be opened but exists, it returns `open_failed_message`. When the file is simply missing, it takes that same message, replaces its trailing newline with a space, prints it, prints "Sit se bude ucit z nahodnych vah.", fills random weights and returns nothing. Read errors, out-of-memory, a too-short or too-long weights file, and a failed close each map to a text. Then the assignments are loaded, and `continued` becomes true only if that gave an empty message. `saved_Krok_warning` reads the final Krok and, if it differs from the setup's, assembles a "Pozor: ..." sentence.

The cause is that `read_input_file` now returns a `failure` rather than a string. Its callback has to return one as well, and `run_sequence` now carries a `failure` through to `fail`, which prints `message_of(what)`. The string-returning lambdas here no longer fit. Beyond that, presentation is scattered: this function prints mid-load, and the `FILE*` parameter exists only for that. I could keep the string API and convert at the boundary. That would keep two vocabularies alive, and the printed notice would stay buried in a loader. Instead, `load_saved_map` returns a `failure` and reports provenance through a `map_origin` out-parameter, which replaces the nullable bool pointer. The origin is set to `random` up front and switched to `saved` only when the assignments also load. `saved_Krok_if_other` then returns just the saved Krok as an optional, and the caller words it.

Each branch maps onto a kind:
- A file that can't be opened but exists, or a folder in its place, is `open_failed`.
- A read error is `read_failed`.
- Running out of memory is `out_of_memory`, with no name.
- A too-short file is `data_short`. It used to return `read_failed_text` with no file name, so it now carries `weights_file_name`.
- A too-long file is `weights_too_long`.
- A failed close is `close_failed`.
- A missing assignments record is `missing_record` on `assignments_file_name`.

The exact wording each kind produces lives in `message_of`, which I need to check so the texts don't drift unintentionally. The missing-file case must still fall back to random weights and return no failure. Then the origin stays `random`, and that combination is how the caller tells it apart.

The caller of `load_saved_map` needs updating. It must pass a `map_origin` and, when no failure comes back and the origin is `random`, print the missing-file notice and the random-weights sentence that used to come from here. It also has to turn the optional Krok into the warning text. Since this file no longer includes `messages.hpp` or `text_format.hpp`, that text probably moves next to the other message helpers.

Tests should cover these cases:
- A missing weights file gives no failure, origin `random`, and randomised weights.
- A directory named like the weights file gives `open_failed`, not a silent fallback.
- A short and a long weights file give `data_short` and `weights_too_long` respectively, both naming the file.
- Good weights with missing assignments give `missing_record` and leave origin `random`.
- A full load gives origin `saved`.
- `saved_Krok_if_other` yields nothing when the file is absent or the Krok matches, and the saved value otherwise.